Today the Firebird server writes its backup file (ORVBackup.fbk) straight into the program folder. So the server's account must be able to write where the program, its settings and its lock live, when that folder should belong to root alone. The run also cannot report whether the copy at the destination was read back and passed, or how large it was. It also needs to carry a "Backup Test Restore" choice and its outcome, and to record when the run began and whether it reached its settings, so it can write a status file.

The shared run state is the struct that every stage reads and writes. At present it knows only ProgramFolder, and the backup and cleanup stages build the path of the backup file from that folder plus BackupFileName. So the server has to write beside the executable and the settings file. I want a separate folder inside ProgramFolder, named by a constant ("backup"), that the server's group ("firebird") may write to. I will keep its full path, ending with a separator, as BackupFolder in the state so that each stage joins names the same way. I could instead recompute ProgramFolder plus the folder name at every use, but those copies could drift apart. One field, set once, is simpler. The comment on BackupFileName then has to name BackupFolder. DeletePriorWorkingFiles and the copy stage's verification probably need to switch to the new path, and whatever creates the folder and sets its group still needs a look.

The copy stage is gaining a read-back check before the copy replaces anything. Its result belongs in the state as ArchiveVerified and ArchiveBytes, so the finish can report them. The tests should expect ArchiveVerified true and ArchiveBytes equal to the archive's size after a good copy.

The test restore needs a flag taken from the settings (TestRestore) and an outcome. The outcome has three cases: it was never asked for or the run stopped before it, it was skipped for lack of space, or it passed. A plain bool cannot tell "skipped" from "not run", so I will use a small enum class whose default is kNotRun. A run that ends early then reports nothing misleading. A failed restore probably ends the run through the usual abnormal ending, so it needs no case of its own.

For the status file I need Started as a system_clock time_point, which brings in <chrono>. I also need SettingsRead, because a run that stops before it reads its settings has no destination or options to describe, and should not write the file. The run steps should set SettingsRead right after ReadBackupSettings. A test should check that an early refusal leaves it false.